The player port and the bot port each carry their own copy of the same listener plumbing. That copy covers opening, the acceptor, and the admit-or-refuse sequence with its logging. The two copies can drift apart, so a fix to refusal logging or admission in one port can miss the other. Both ports should share one implementation. What players and bots see, and what gets logged, must not change.

Today LinePort holds its own hub_, core_ and an AcceptLoop named "player", and it has its own open(). Its accepted() builds a PlayerConnection and asks hub_.guards.players to admit the source. On refusal it logs once, keyed by cap and source, and turns the connection away with the familiar "world is full" or "Sorry, … Goodbye." text. On success it holds the ticket, logs the connection once, and starts it. BotPort declares the same members plus port() and closeListener(), and its accepted() probably repeats that sequence.

I'll make a base class that owns hub, core, a `what` label and the listener, and implements open() and a shared admit(). admit() takes the connection, the caps to check, the noun, and a callback that builds the refusal text. The refusal text really differs per port, so a callback fits better than a switch in the base. The log keys and messages come from `what`, so "refused player …" and "connection player …" stay byte-for-byte the same. That matters because the logOnce flood suppression depends on those keys. port() and closeListener() probably move into the base too. Tests should pin the exact refusal lines and the single log line per flooding address on both ports.